The unpack benchmark reports only the best of its runs for each way of unpacking, and it divides that best by bsdtar's best. Best times taken from different runs hide noise and drift. One lucky bsdtar run can make everything else look slow, and a lucky run of our own can hide a regression. I want each way reported as best, median and worst. I also want its ratio to bsdtar computed run by run and given as best, median and worst, so the 1.20× goal is judged on a steady figure.

At present `Run` takes the minimum of `measures[0].seconds` as the bsdtar reference. For every measure it prints that measure's own minimum, the minimum divided by bsdtar's minimum, and MiB/s computed from the minimum. The two minimums can come from different runs, so the ratio can mix a quiet moment for one tool with a busy moment for the other. Because bsdtar and our code run in the same iterations, each run already gives a natural pair. Dividing `measure.seconds[run]` by `measures[0].seconds[run]` cancels most of the machine's state at that moment, and the median of those pair ratios is the honest figure to compare with the goal.

Other benchmarks are getting the same treatment, so I'll use the shared helper in bench/Pairs.h rather than write another local min/median/max. I'll call `bench::SpreadOf` on the raw seconds and on the ratio vector, and read `best`, `median` and `worst` from each result. I assume the helper copies or sorts its input and does not modify `measure.seconds`; I should check that. Throughput should move to the median as well, and I'll label it as median so nobody reads it as a best case. The header comment has to say the output is now best, median and worst plus per-run ratios.

Edge cases: the ratio loop indexes `measures[0].seconds` by the run number, so every measure must have the same number of runs. The loop runs only after failures have been checked, so that should hold, but it's worth confirming. bsdtar's own ratio row is 1.00 throughout, which is a good check that the output is right.